After I combine card indexes or import another file into the open one, saving over the open card index's own file asks only the mild overwrite question. That question promises that no entries of another card index are lost, but the file on disk then no longer matches what is in memory. The same mild question should come back once the card index has been saved, loaded or started new. Separately, a backup copy whose ending is in capitals (U.NHB) is not recognised as a copy. Endings chosen for a new data file should also be judged by the same rules, whatever their case.

Today OverwriteText picks the mild OverwriteQuestion::Text() whenever the target is not the partly loaded path and CardIndexFiles says its role is DataFile. The reasoning behind that is that the save only writes the file's own entries back. That stops being true after CombineFilesCommand, which clears the data and fills it from other files while keeping the old name, and after MergeFile, which imports entries. In both cases the next save replaces a file whose entries are no longer what memory holds, so the user deserves the fuller WriteTarget::OverwriteText(path).

I will keep a member, holdsOtherFilesEntries_, on the window. The combine and import paths set it: the combine start sets it unconditionally, and MergeFile sets it only when the entry count actually changed, so an import that added nothing does not trigger the warning. OverwriteText then takes the mild branch only when the flag is clear. The flag has to be cleared wherever the memory and the data file agree again. That is in FinishSave when the save went to the same file (next to RememberDataFile), in LoadDataPath after a load, and in NewCardIndexCommand. I considered deriving this from dataChanged instead, but that flag is also set by ordinary edits and by CheckLoadedBackup, so it cannot tell an edit from foreign entries.

The second problem is case. DataFileIsBackupCopy compares GetDataFileExtension() against ".nhb" exactly, so "U.NHB" or "u.nHb" loads as if it were a data file. A save would then write into the copy. CheckLoadedBackup also forces the ending to ".nhn" through SetDataFileExtension, which for "U.NHB" gives a lower-case ending that may not match the data file actually lying beside it. A shared FileKind classification already decides these kinds case-insensitively and looks only at the file name, not at a folder called "ordner.nhn". I will use FileKind::Of for the backup test. For the copy's data file I will use FileKind::Beside, which keeps an existing sibling's case (an existing "U.nhn" wins) and otherwise follows the copy's case ("U.NHN").

IsCsvPath and DataFileName keep their own lists of endings. I will route both through FileKind so the rules live in one place. DataFileName still replaces an empty ending. It also replaces any ending that FileKind knows as a kind other than DataFile, because such an ending would make the file into its backup copy, its bookmarks, an exchange file and so on. An ending of the user's own (Kind::Other) stays. The replacement is FileKind::EndingOf(Kind::DataFile), not a literal. One consequence is that a saved-results ending is now replaced too, which the old list did not do. I still need to check whether FileKind knows ".nhbl", which the old list named; if it does not, that ending would now stay.

The edge cases I care about are these. A combine that is cancelled before startCombined runs never sets the flag. An import into a file that is then saved under another name leaves the flag set, because sameFile is false and the old file still lacks those entries. A partly loaded file keeps its own branch before the flag is even looked at.

Tests should cover the following. After a combine or an effective import, OverwriteText of the data file gives the WriteTarget text, and after a save to that file, a new load or New it gives the mild text again. An import that adds no entries keeps the mild text. Loading "U.NHB" counts as a backup copy and points Datenpfad at the case-matching data file. DataFileName turns "x.NHB" and a name without an ending into the data-file ending but leaves "x.txt" alone.